The EPS writers misbehave at the edges of image size. The 12-bit writer announces one whole row as the string length in the header. That length is printed as an unsigned 16-bit number, so from 43691 columns on it no longer fits. The interpreter then reads pieces that do not divide the data and runs on into the trailer and whatever surrounds the EPS. A negative width or height goes straight into the header, and the dump functions create the file before anything is checked. Wide 12-bit images should print correctly. Invalid sizes should be refused with a message and -1, leaving no file behind.

Today fwrite_eps12 computes row_bytes as (3 × columns + 1) / 2 when columns is positive, and otherwise passes columns itself. It hands that to write_header as the picstr length. The 8-bit path goes through write_eps8, which checks nothing. The three dump functions open the path through a local open_for_writing helper, call the stream writer, and finish with finish_written_file. Nothing looks at columns or rows before the file exists, so a negative size produces a file with a nonsense header.

The 12-bit problem is arithmetic. The header prints the string length as an unsigned 16-bit number, so the longest length it can announce is 65535. The image operator keeps reading picstr-sized pieces until it has rows × row bytes. If the piece length does not divide that total exactly, it keeps reading past the data. One row fits up to 43690 columns, since (3 × 43690 + 1) / 2 is 65535. From 43691 columns the row is 65537 bytes or more, and the announced length is wrong.

Capping the length at 65535 is not enough, because the cap would rarely divide the row. What I want is the largest divisor of the row length that is at most 65535. I will put that in a small function, picstr12, which returns the row itself whenever it fits. Otherwise it walks d from 1 while d × d ≤ row. For each divisor, the partner row / d shrinks as d grows, so the first partner that fits is the largest fitting divisor. If no partner fits, the largest small divisor d found is the answer. With int columns the row stays around 3.2 × 10⁹ at most, so its square root is below 65535 and that fallback always fits. A prime row length, and 65537 itself is prime, falls back to pieces of one byte. That is slow for the interpreter but correct. The loop runs only for these very wide rows, so its cost does not matter.

For sizes I want one shared check, astrokit::valid_size(who, columns, rows), in a new output header. The PGM and FITS writers can then use the same check and the same message. write_eps8 takes a who name and returns early when the size is invalid. fwrite_eps12 does the same before writing its header. The dump functions collapse into one template, dump_eps. It validates, opens through astrokit::open_output, runs the stream writer and finishes through astrokit::finish_output. The check comes before the open, so a bad size leaves no file and returns -1. When the size is valid, the writer's own check simply passes again. finish_written_file moves out of handles.hpp under the name finish_output, so every caller of the old name needs updating. The PGM dumps in the other file already switch over, and any remaining callers probably need a look.

The edge cases are these. At zero columns the row is 0, which picstr12 returns unchanged, as before. Negative values are now refused instead of being echoed into the header. The 8-bit writers keep columns as their picstr length. The only change there is the size check.

Tests should pin down the following:
- picstr12 returns 65535 at 43690 columns.
- At a wider width, the announced length divides the row and is at most 65535. The prime case at 43691 columns gives 1.
- fwrite_eps8, fwrite_eps8_16 and fwrite_eps12 write nothing for a negative width or height.
- Each dump function returns -1 and creates no file for such a size.
- Normal sizes produce exactly the same output as before.